When a long run is in progress and the progress window has focus, pressing Alt+F4 does nothing: the progress window ignores the close request and the program keeps running after the work is done. Users expect Alt+F4 to close the program. The program should stay open while the run is working and close its window once the run has ended.

Right now ProgressProc answers WM_CLOSE by returning 0 and does nothing else, because that window is supposed to go away only when the work ends. The side effect is that Alt+F4 on it is lost completely. The main window already has a way to handle a close that arrives while work is under way: an existing test shows a window closed during a reset closes once the reset ends. So I want the progress window to pass the request to its owner. I'll send WM_CLOSE to GetWindow(window, GW_OWNER), when there is an owner, and still return 0 so the progress window itself stays up until the run hides it. Closing the progress window directly, or destroying the owner, would cut into the running work, so I'm not doing either.

The test drops a folder, deletes it so the run fails with an error, and then, while that dialog is open, shows progress. It sends WM_SYSKEYDOWN with VK_F4 and the Alt bit to the TokirenProgress window and lets messages run. The test should check that both messages still appear and that hwnd() is still there when the run returns. It should become null only after the messages that are still waiting have been handled.